When a profile or config file cannot be written, the error only says "Unable to write to <path>". It gives no reason, such as a missing folder, a read-only file, or a full disk, so the user cannot tell what to fix. The message should keep the path and then add the reason after a colon.

Right now every write failure goes through `unableToWrite(path)`, which throws `ProfileWriteError` with only the path. Writer::Impl::fail() calls it with no context, even though errno from the failed system call usually explains what went wrong. I'll give `unableToWrite` a reason argument and keep `fail()` as a shortcut that turns errno into text with strerror. Checks that fail without any errno get fixed wording: "it is not a regular file" and "the file is read-only". The refused-write path comes from our own faccessat check or a root mode-bit test, so there errno can't be trusted. If the reason is empty, the old message stays as it was. The test hook `failsHere` sets errno to EIO so that injected failures read like real disk errors.

The backup error in the saver should include the inner message in parentheses. The tests need to pin the exact text. A missing folder gives "No such file or directory", a read-only target gives "the file is read-only", and /dev/null as a folder gives "Not a directory". The ulimit run gives "File too large" on the tool's stderr.